Two problems on the bar (tide) element. First, a record whose direction byte holds an unexpected value, such as 4, makes the whole load fail, so a file that an older or other editor wrote cannot be opened at all. It should load, keep the byte exactly as stored, and tell the user that the value is unusual and whether compiling will keep it or refuse it. Truncated records must still be refused. Second, the page's position and size boxes assume a fixed 384×128 page. They should follow the real panel size of the protocol in use.

Today `CBar` loading throws `FormatError` when byte 30, the direction byte, is out of range. The test proves this by setting it to 4. That is too harsh, because one odd field makes the user lose the whole record, and the file, to a value the panel may well tolerate. The rest of the record still parses. So I want `Load` to accept any direction byte, keep it in `bar.direction`, and save it back byte for byte. The page can then list it through `UnusualValues()` as a `StoredValueNote` with field "direction". The note's effect says whether compiling keeps the value (`CompiledAsStored`, for 4 and 7) or refuses it (`RefusedAtCompile`, for 8 and 255). The boundary between 7 and 8 is what I pin in the test. What the panel actually does with 4–7 I still need to check before I describe it in the note's wording. Truncated records stay refused at every cut length, so the existing loop over sizes stays in the renamed test.

The layout side has the same root cause as the other pages. `BarTideLayoutRanges` hard-codes 384 and 128, as `CChars::MaxX/MaxY` and the register page's `kPositionBoxWidth/Height` do. The real canvas is smaller: the `{432, 144}` canvas is 192×64 dots, and protocol 45's panel is narrower still. With the fixed bounds the page offers widths that do not fit the panel, and per the test comment some do not even fit the stored width byte. Rather than patch in another pair of constants, I pass a `CanvasSize` and take x and y from the shared `PositionBoxLimits`. The chars, dynamic and register pages move to the same helper, so every page's position boxes agree.

The size boxes apply the same rule from the other side: width runs from 16 to the panel width minus x, and height from 16 to the panel height minus y. If x or y is already near the edge, that difference could fall below 16 and give an inverted range. So I clamp the upper bound with `std::max` against a named `kMinGraphSize`. Callers of `BarTideLayoutRanges` need the canvas passed in, and the tests of `MaxX/MaxY` switch to `PositionLimitsOn`.

The tests should pin these cases. For a bar at (10, 20) on `{432, 144}`, x runs 0..176, y 0..16, width 16..182 and height 16..44. On protocol 45, x runs 0..112 and width 16..118. For the direction byte, each odd value must load, read back unchanged, round-trip to the identical record through `StoredRecord`, and yield exactly one note with the expected effect.